The library's internal code sits in loose top-level namespaces (pdfcore, outside). These can collide with names in the applications that embed it. Everything internal should live under a single library-owned namespace so it cannot clash with host code. Existing callers need to keep working once it has moved.

KestaroConverter opens documents through pdfcore::PageBoxReader::Open and keeps the result in a std::unique_ptr<pdfcore::PageBoxReader> member, doc_. The core types are being moved under pdfparse::core, and the outside filesystem layer is moving under pdfparse::outside. Once that happens, the old pdfcore spelling in this class stops compiling. The fix here is to qualify both uses as pdfparse::core::PageBoxReader. Behaviour stays the same: openDocument still returns 1 or 0 depending on whether it sets doc_.

I could add a namespace alias or a using-declaration to keep the short name. But spelling out the full qualification keeps every reference searchable and leaves no hidden compatibility shim. Every other user of pdfcore:: across the project probably needs the same treatment, and that still needs a sweep. Headers and forward declarations must match too, or the build will fail with mismatched types. No new test is needed beyond the existing suite building and passing: the suite should still open a document and select a page box as before.